Today, when a jigsaw is won, the high-score entry uses the clock as it reads when the name is entered. The clock keeps counting while the player types, so the recorded time is worse than the real finish. The time taken when the last piece joined should be what qualifies for and enters the table. Separately, the game cannot be kept automatically and resumed at next start. Code outside the session needs to know when the pieces come to rest somewhere new, and needs to restore a kept game without an error box appearing.

The session scores a win through EnterHighScore. Right now that method reads FClock.Clock() both for the Qualifies check and for the entry it adds. The board's win callback only forwards to OnBoardWin, and the clock is not stopped there. So whatever the player spends in the name dialog is added to their score. I will store the clock in an optional FFinishTime inside the win lambda that CreateBoard receives, and reset it in Start so a new game does not inherit it. A FinishTime() accessor returns the stored value, or the live clock when there is none. Nothing outside the session has to tell "won" from "still playing", and before a win FinishTime reads the same as the clock does now. EnterHighScore then uses FinishTime for both the check and the entry.

For the keeper, the session needs an OnGameChanged event. I hook it to the board's OnSettled in Prepare, the same place the win callback is wired. The play flow uses it to mark the kept game dirty. I don't want the keeper polling the board. Restoring a kept game should fail quietly, because the flow shows its own set-aside notice. That is why RestoreSavedGame takes a tell flag that defaults to true, which leaves existing callers unchanged, and it suppresses only the error box. Errors decoding the picture still propagate as before.

Tests should check three things. First, that the time entered after a win equals the clock at the moment the last piece joined, even after more ticks. Second, that a restarted game does not reuse the old finish time. Third, that RestoreSavedGame with tell set to false returns false without showing the error box.